When several cursor slots in a skin's [CURSORS] section name the same file, that file should be decoded once, charged once against the per-load picture budget at its real decoded size, and shared as one cursor by every slot naming it. That cursor should stay alive while any slot still uses it, including across later skin loads, and be freed exactly once. This keeps skins that repeat a large cursor file from exhausting the budget or piling up duplicate cursors.

The budget test charges a 16 x 16 cursor as if it kept its file depth with a one-bit mask (16 * 48 + 16 * 4). A cursor is held decoded, though: 32-bit with about a byte of mask per pixel, so 16 * 64 + 16 * 16 is the honest cost, and I update that arithmetic. More importantly, each slot probably calls LoadCursorFromFile on its own. A skin with a hundred slots naming a.cur would then decode it a hundred times and pay for it a hundred times. I want the loader to see the file once per load and give its one handle to every slot through SetCursor. The new load test fixes that: a budget of the other pictures plus exactly one decoded cursor passes, and one byte less fails.

Sharing a handle makes freeing tricky. The screen's cursor table now holds one HCURSOR in several slots, so destroying it when any one slot is replaced would leave the others dangling. Destroying it per slot would also free it more than once. I plan to count the slots holding each handle and destroy it only when the count reaches zero. The screen test pins the cases. Three slots on one.cur get the same handle with hotspot (4, 6). A later skin that rewrites only slot 50 leaves 51 on the shared cursor. A skin whose files are all missing returns every slot to the arrow, and DestroyCursor on the old handle then fails because it is already gone.